When a block page, error page or limit page goes out, the access log records a fixed status (403, 404, 503 and so on) even when the administrator's template entry sent the page with a different status of its own. The log then disagrees with what the client actually got. The record should carry the status the page was really sent with, and keep the default only when no page went out.

Today block_send calls template_section->send with the chosen status, ignores what it returns, and then sets record.status = 403 outright. refuse() goes further and overwrites the status again with its own. Judging by the new comments, send records the status it really used, so these later assignments wipe out a template entry's own status. The same pattern shows up in answer_noconnect, answer_upstream_failure, transfer_limit_check, the FTP fail path, cache_lookup's 404 and upstream_failed. In each one, the fixed status should be written only when send reports no page, meaning a return of 0 or no template_section.

block_send has to tell its callers whether a page went out. Otherwise refuse() would still stamp its status over the record. So it returns bool, and refuse() keeps its assignment only when that is false. The header comment needs to say this. One edge case is that block_send still turns a 2xx into 403 before sending. Another is cache_lookup's fallback from "error" to "unknown", where either page sent counts. A test should give a template entry a non-default status and check the logged status. A second test, with no template section, should check that the default status is still logged.